The prompt panel on the table has no way to keep itself up to date. The table window feeds it by hand: the prompt text when the session's prompt changes or the language changes, the spread name and fanned state on phase changes and when a spread is laid, and the option notice at startup and on retranslation. Every new place that touches the session or the language has to remember these calls, and missing one leaves stale text on screen. The panel should keep itself in step with the reading session, and the window should only ask it to re-say its texts after a language load.

Right now TableWindow drives PromptPanel entirely from outside. Its own showPrompt slot is connected to ReadingSession::promptChanged, and it builds the prompt text from m_session->prompt().text(m_data.uiTexts(), m_session->spread()) before passing the bytes down. onPhaseChanged and onSpreadLaid both call showFanned(isFanned, spreadName). The constructor calls showOptionNotice, and retranslate calls showPrompt and showOptionNotice again. The panel already holds the ProgramData and Preferences, and it already listens to Preferences to refresh the option notice. The session is the only thing it is missing, so the window ends up repeating the same glue in five places.

I will pass a const ReadingSession reference into the PromptPanel constructor. In there I will connect promptChanged to showPrompt, and both phaseChanged and spreadLaid to showFanned. The spreadLaid connection matters. A reading opened over a finished one can keep the same phase but have a new spread name, so phaseChanged alone would leave the old name showing. showFanned and showPrompt then take no arguments and read isFanned, spreadName, prompt and spread from the session themselves. A public retranslate on the panel will run showPrompt and showOptionNotice, and the constructor will call showFanned and then retranslate, so the panel starts out correct without the window's help. I considered keeping the argument-taking setters and only moving the connections. But then the panel would still need the session to work out the arguments, so reading the session directly is the simpler path.

On the window side I will drop the promptChanged connection and the private showPrompt from the class declaration and its definition. I will remove the showFanned calls from onPhaseChanged and onSpreadLaid, and remove the constructor's showOptionNotice. retranslate will call m_promptPanel->retranslate(). onPhaseChanged keeps its spread view, step buttons, enlargement and auto-draw timer work. The local Phase alias is no longer needed, so I will read phase() directly. One thing to check is order: the panel is constructed in createControls after m_session exists, and the session must already be in a valid state when the panel first calls showFanned and showPrompt. I also need to look for any other callers of the old showFanned or showPrompt signatures.

A test should pin down several things. Changing the phase to and from fanned toggles the rules, the spread name label and the option notice. Laying a new spread without a phase change updates the spread name. A promptChanged emission updates the prompt label. After a language reload, retranslate re-renders both the prompt and the option notice.